Deck positions drift away from what is actually heard. The engine compensates a position only for the frames it keeps in its own master ring. So when the device or sound server stalls and fills the gap with silence further down the path, the reported position runs ahead of the audio by that much, and it never catches up. Separately, when the render thread is repeatedly late to refill the ring, callbacks keep finding it short and underrun, and nothing adapts. Reported positions should follow the stream's actual playback timing. The ring should also absorb a render thread that proves slow, within a bounded extra latency.

Today `fill_target(callback_frames, capacity_frames)` keeps one device callback (at least a block) plus one block in the ring, capped at the ring's size less a block. The latency a deck position is corrected by is, in effect, that target's time and nothing more. The existing test pins the simple cases: 0, 64 and 256 frames give 512, 1024 gives 1280, and anything large saturates at 7936. A master callback of 1024 frames against the two pre-rendered blocks underruns once. The thread then tops up to 1280 and renders seven blocks in total.

There are two problems. First, the ring is only part of the path. The stream's callbacks carry a playback instant, the time at which their frames will be heard. If a server stalls and inserts silence, that instant moves later, but our position keeps advancing as though the ring were the whole story. Second, an underrun means the render thread came late. Keeping the same target just invites the next one.

For latency, I'll anchor a ring frame to the instant it is heard, as reported by the last master callback, and add a pure function `output_latency(heard, block_end, now_ns, lead_ns, target, rate)`. It extrapolates from the anchor to the block's last frame at the stream rate, then subtracts the time until the block is rendered and the position published. I'd rather not read a device latency once at startup, because that misses silence inserted at runtime. I'd also rather not raise the ring target permanently, because that costs latency on every machine. There are edge cases. Before any callback there is no anchor, so I fall back to the target's time. An anchor from a stream that stalled long ago can yield a negative figure, which is clamped to 0. The render loop should smooth the anchor slowly but replace it outright on a large jump, so that a 300 ms shift takes effect immediately.

For the ring, `fill_target` gains a `margin` argument that is added before the cap. The render loop reads and resets a lowest-spare reading each pass. If a callback found the ring short, the margin grows by `kRingMarginStep`, one block, up to `kRingMarginCap`, eight blocks. It never shrinks while the thread runs. The loop publishes `ring_target_frames`, `ring_margin_frames` and `ring_raises` so tests and status can see them. The render-thread test therefore changes: after the first underrun the target becomes 1280 plus 256 of margin, so 1536, and eight blocks get rendered instead of seven. A later callback that leaves enough in the ring must not raise the margin or add an underrun.

The tests should pin several things. `fill_target` needs margin cases such as 256 plus 512 giving 1024, 1024 plus 256 giving 1536, and a saturated case that still caps at 7936. `output_latency` needs its arithmetic checked: an anchor at frame 1000 heard at 100 ms, a block ending 480 frames later, rendered at 60 ms and read 3 ms after that, gives 47 ms. The same anchor moved 200 ms later gives 247 ms, and a stale render time gives 0. A cap test should pump more than the ring can hold, repeatedly. Raises must stop at the step count and the margin at the cap, while underruns keep counting.

Finally, an engine-level test drives the test port with explicit stream times. After a steady run, one callback shifts the playback instant 300 ms later. The position should then advance by the rendered time less 300 ms, within a tolerance for render-thread jitter, and the published output latency should exceed 0.3 s worth of frames. A sound-server test covers the real path separately.